Today the shared-memory reader/writer lock can block a caller forever. A reader that finds the lock full of other readers keeps retrying without end, a writer keeps waiting as long as any reader stays inside, and ending a read waits without limit for the mutex. A wedged but still-living peer therefore hangs every other process that touches the block. Every wait for this lock should end within a configurable limit (default 30 seconds) and tell the caller whether it got the lock. On failure the caller must hold nothing and can decide what to do next.

Right now `lockMutex` calls `fMutexHandle.wait()` with no limit. `BeginRead` loops on that: when `fSemphHandle.release` fails because the lock already admits as many readers as it can, it reconciles, drops the mutex, sleeps 5ms and tries again, with no exit. `EndRead` uses `waitAll` with `Infinite`. `BeginWrite` does time its `waitAll` on the mutex and event by `SweepInterval`, but only to sweep for dead readers. It then loops again, taking the mutex through the unbounded `lockMutex` each time. Dead readers get cleaned up this way, but a live reader that simply never leaves keeps a writer waiting indefinitely, and nothing tells the caller.

The fix starts with `lockMutex`. It should take a timeout and return whether it got the mutex. Both `Signalled` and `Abandoned` count as success, and `Abandoned` still triggers `Reconcile()` first. `BeginRead`, `EndRead` and `BeginWrite` become bool. `EndWrite` stays void because it does not wait.

I could put a timeout on each individual wait, but the loops would then add up to an unbounded total. So `BeginRead` and `BeginWrite` each compute one deadline from `LockTimeout` up front, and every wait inside them uses what is left. A small helper returns the remaining milliseconds clamped at zero, so a wait is never handed a negative duration. In `BeginRead` the retry sleep becomes the smaller of 5ms and the time left, and the function gives up once nothing is left. In `BeginWrite` each round waits the smaller of `SweepInterval` and the time left. `Failed` returns false at once. On a timeout, the sweep happens only if `lockMutex` gets the mutex within the remaining time, and then the deadline is checked. A bool return fits better than an exception here, because `Active()` and `Initialize()` already answer with bools and a time-out is an expected outcome.

Some edge cases need care. When the deadline has just run out, `BeginWrite` still makes one last zero-length poll before it notices, which is harmless. After an abandoned `waitAll` where the event still isn't set, the mutex must be released before the deadline check, or a false return would leave it held. That is the key rule: every false path must have released what it took. `EndRead` returning false means the share was not given back. The caller keeps it and may retry, so that failure should be reported, not swallowed. If the block is not active, all three return false, as before they silently did nothing.

The header needs `<chrono>`, the public `LockTimeout` member with a comment, and the new signatures and comments. Callers elsewhere that call `BeginRead`/`BeginWrite` and then touch the block still need a look. They probably ignore the result today and would read or write without the lock after a time-out.

The test should fill the lock with the maximum number of readers and set both the writer's and the readers' limits short. Then, on a separate thread, a writer and one more reader should each come back with false. The test must not hang if the limit fails to work, so it waits with its own outer bound and releases the readers in that case before joining. Afterwards one `EndRead` must free a place so a new `BeginRead` succeeds. Once every share is ended, `BeginWrite` must succeed. That shows a timed-out call left nothing behind.